When a player joins a session late, the endpoint is told which frame play starts at before the handshake runs. That start frame must survive the handshake, so the first input the peer sends (for that frame) arrives as exactly one event. The backend also needs the peer's per-player connect status exactly as the peer sent it, to read each player's last frame from the peer's point of view, and it must be able to reset one player's entry.

The risk is that the handshake resets the endpoint's input bookkeeping to its default start. A start frame set earlier through SetStartState would then be lost. The first input, at frame 40, would be treated as out of sequence and dropped, or the receiver would produce filler events. I still need to check the handshake path to see what, if anything, it resets. The same goes for the peer's connect-status array that arrives with input messages. The backend reads it through GetPeerConnectStatus, which returns whether the player is connected and writes out the last frame. ResetPeerConnectStatus clears one player's entry, so the backend can forget a disconnect for a slot that is being reused. I would rather keep the start frame through the handshake than make callers set it again afterwards. A late join should be set up once, before connecting.

The test pins down the whole path. Both endpoints start at frame 40, and the receiver expects one byte of input. After Connect, the sender fills its status with last_frame values of 30 plus the player index and marks player 3 disconnected. It then sends one input at frame 40 with the bits set to 9. The receiver must raise exactly one event with that frame and byte. Player 1 must read back as connected at frame 31, and player 3 as disconnected. After ResetPeerConnectStatus(3), player 3 must read back as connected at frame -1.